The test harness that drives the simulator builds its own link, link thread and library setup by hand. The console itself now reaches the drives through one shared session object that every window is handed. The harness should build that same session, so tests exercise the path the console really uses. It should keep the existing accessors for the link and the link thread working.

Today SimLink holds a DriveLink member and a LinkThread built on it. It also calls InitLib once through a static initialiser, which duplicates what the console does at start-up. Windows like ControlPanel, PathWindow3D and the key filter now take a ConsoleSession rather than a LinkThread, so a test can no longer hand them what SimLink exposes. I'll swap the two members for one owned ConsoleSession created before the port opens, and drop the InitLib call, assuming the session does that setup; I still need to check this. After opening, I tell the link the line is open with LineOpened. Link() and Thread() stay as thin forwards into the session, so existing tests keep compiling, and a new Session() accessor serves the windows.

Teardown order matters. The old destructor reset the thread first, so ClosePort fell back to closing on the calling thread. Now I end the link thread through the session, close the port, and only then destroy the session. ClosePort has to decide by Thread().isRunning() rather than by whether the pointer is null. A test should confirm that ClosePort works both while the thread runs and after it has ended, and that the destructor does not hang or touch the port from two threads.